The upgrade benchmark reports wall time, CPU time, CPU share and peak memory for a whole upgrade, plus the time per S-record on the host and the pty. It does not show the two figures that the current effort to slim the record path is aimed at: CPU time per record, with a target of at most 25 µs, and the number of system calls per record over the S-record stream, with at most 4 I/O calls as the target. Without these, there is no way to judge whether the recent work on buffered reads, sleeping and the serial port actually meets those targets. The timing figures must stay as they are now, unaffected by any counting.

Today `main` runs the instant upgrade through `Upgrade`, optionally alongside the paced one on a thread. It prints the common figures and then the stream time, which is the gap between the last sightings of "Transmitting target S-records file.." and "100%". CPU time is already collected in `instant.cpu`, so the per-record CPU figure is just that divided by `kRecords`. I print it next to its target of at most 25 µs.

Counting system calls is the bigger part. I could attach a tracer to the instant run, but strace slows every call it intercepts. That would inflate the wall and CPU figures the benchmark exists to report. So I run one extra instant upgrade under strace after the measured instant run has finished. It gets its own tag, "strace", and therefore its own work directory and its own copy of the payloads. `Upgrade` gains an optional `strace_log` path that defaults to empty, so the existing callers stay unchanged. When the path is set, the argv gets `strace -f -qq -s 64 -o <log>` put in front. `-f` follows any threads or children, `-qq` keeps attach noise out of the log, and `-s 64` keeps enough of each written string for the status lines to be matched. The environment still goes through `Spawn`, and strace passes it on to larkspan-cli.

For the stream window I reuse the same markers the timing uses, but I match them as strace writes them. The start is the first `write(1, "Transmitting target S-records file..`. The end is the last `write(1, "100%\n"`, because both uploads print "100%" and the stream's comes last. In the C++ source the backslash before n has to be escaped, since strace prints it literally. Every line strictly between the two markers counts toward the total. The call name is the text after the first space (with `-f`, strace puts the pid first) and before the opening parenthesis. The I/O count covers read, write, poll, ppoll, ioctl, select, pselect6, readv, writev, pread64, pwrite64 and lseek. Waits and ioctls belong there because the serial path polls and queries the output queue. `CountStreamCalls` returns nothing if no start precedes an end.

Several cases must not break the report. If `/usr/bin/strace` is not executable, I skip the traced run and leave `traced_exit` at -1. If the traced upgrade fails, I don't parse its log. Either way the report prints that system calls were not counted, along with the exit status. The log file goes in the temp directory, named with the pid so that concurrent benchmarks don't collide, and I remove it after parsing. The file comment gains a line saying that the instant run is repeated under strace.

The per-record figures divide both counts by `kRecords` (19,141), and the line names the target of at most 4. The other changes in flight are what this line is meant to judge. `ReadOnlyFile` now serves reads from a block buffer, `wait_seconds` sleeps whole seconds and polls every 5 ms only through the last one, and the serial port settles queued bytes before changing state. Nothing here depends on their internals. The benchmark only observes the calls the CLI makes.

There is no unit test for the benchmark itself. What needs checking by hand is that the marker strings really match what larkspan-cli writes to fd 1 under `-s 64`. If they don't, the window silently comes out empty or missing and the not-counted message appears instead. A quick run should also confirm that the traced run's exit status is zero, and that the per-record call count is plausible against the record count.